The logic cannot ask the user to pick a folder. The interaction interface offers file open and save dialogs and Yes/No boxes, but no folder choice. Add one so features can ask for a directory, and let the scripted test double answer it too. Cancelling should give an empty answer.

The interaction interface has pure virtual openFileName and saveFileName, and the scripted double answers each from a queue such as openNames or saveNames. An empty queue means the user cancelled. I want a folder choice in the interface. It has a default that returns an empty string, because some front ends can't offer one, and empty already means cancelled. The widget implementation uses QFileDialog::getExistingDirectory with the usual opener as parent. I override it in the widget interaction's header.

In ScriptedInteraction I add a folderNames list that follows the same pattern. folderName takes the first entry, or returns an empty QString when the list is empty. Both arguments go unused, so I leave them unnamed. A test should show that queued folders come back in order and that an exhausted queue reads as cancelled. I am also moving programDir and checkedFiles into the shared bench support so that more benchmarks can use them.